The startup tests have a case where a letter-like file that is no template imports nothing and the saver still runs. The hostile-template cases already cover non-template files. Keeping both means duplicated upkeep without more coverage. The suite should cover this behaviour in one place.

StartupTest's AFileThatIsNoTemplateImportsNothingAndTheSaverRuns stores Universe_Stars and Adv_TimeDelay. It writes a "Dear Ann" letter to a temp .owv file and runs Main on it. It then checks three things: the settings are unchanged, runState.RunMode is kRunModeSaver, and ended holds kExitFailure. The hostile-template table already has a "Letter" entry marked .imports = false. So the same kind of file is probably tested twice. I am dropping the startup copy rather than trimming it.

Before relying on the table, I still need to check that its runner asserts more than "nothing imported". It should probably also assert the run mode and the exit code the startup test pinned down. While consolidating, I am making the table's Letter entry richer. It will hold a lowercase "[universe]" section and a non-template "[see overleaf]" section. That absorbs SectionsOfOtherNames, so a section name differing only in case still counts as no template.